The communication engine is driven by poking its raw state. A single read is asked for by writing a status code into the store's per-item status table, a batch read by setting a boolean on the engine, and the outcome is checked by reading its failure counter and state code directly. Anything can leave the engine half-configured or in a state it would never reach by itself. We want the engine to take requests and report its state only through its own calls. Callers, the end-to-end protocol tests among them, should ask for work and read results through those calls, with the tested behaviour unchanged.

Right now the end-to-end protocol tests start work by reaching into shared data. A single read is `Store().ItemStatus[21] = RequestRead` and a write is `Store().ItemStatus[21] = RequestWrite`. A full read sets `Engine().ReadAllRequest = true`. Afterwards the tests read `Engine().FailCount` and compare `Engine().EngineState` with `engine_state::PortLost`. The engine unit tests and the settings-dialog tests do the same kind of thing. They call `EngineTick(0)`, start the engine with the magic `EngineTick(10)`, set `IdleCountdown`, `BatchReport` and `UnitTextLine` by hand, count pending items by scanning `ItemStatus`, and even force unknown state codes to watch the engine fall back to Idle.

The root problem is that the engine has no boundary. Its request flags, countdowns and state code are public fields, and the request queue is really a column in the store. Any caller can put together a combination the engine would never produce itself. The tests then end up pinning those internals instead of behaviour. I'm giving the engine a proper interface: `ReadItem`, `WriteItem`, `ReadAll`, `State()`, `FailuresInARow()`, plus `Tick()`, `Start()`, `PendingRequests()` and `Quiet()` for the unit-level fixture. Every caller then has to go through it.

I could keep the fields and wrap them in helpers used only by the tests. That would leave the real problem in place, because production code could still write `ItemStatus` directly and the engine could not rely on its own invariants. I could also keep the store's status table as the queue and only hide the engine's own flags. But then a read request would still be a bare integer in someone else's container. It is cleaner if the engine owns requests and the store only holds values.

Some cases need care. In the refused-write test the value comes from the screen: `ScreenToItem(21)` copies the shown `3` into `Store().ItemValues[21]`. So `WriteItem(21, Store().ItemValues[21])` has to send exactly what `ItemStatus`-driven writing sent before, and the test still expects `SET 21 3` and a stored number of 3 on success. Failure reporting is renamed from a raw counter to `FailuresInARow()`. The give-up path must still report 3 and the success paths 0, so whatever resets the counter today has to keep doing so. For the lost-port test, `State()` must still go to `PortLost` while a batch runs. A later `ReadItem(21)` after reconnection must still be served. The diagnostics test queues several reads in a row (items 150 to 154), so repeated `ReadItem` calls before any tick have to queue up the same way marked statuses did.

This file alone is not the whole job. The engine header and source need the new calls and the fields made private. The fixture helpers such as `Start()` and `RunWithUnit` change over to `Tick()` and `Quiet()`. The settings-dialog tests switch to `IsRaised(EngineRequest::ReadAll)` and `PendingRequests()`. The test-call path changes from setting screen fields plus a flag to `TestCall` with its arguments. The unknown-state fallback test no longer makes sense once the state can't be written from outside, so it goes. Production callers of `ItemStatus` and the request flags, such as the buttons and the screen code, probably need the same conversion, and I need to check where they are.

For tests, the point is that every existing expectation stays word for word: progress transcripts, `sim.Count` of request lines, critical-error text and caption, stored values, and the `-1` left by a failed read. Only the way work is requested and state is observed changes. If any transcript or retry count moves, the new entry points are not equivalent to the old flags, and that is what these end-to-end runs should catch.